The net-list tests check the same behaviour that other tests already pin down, so one change in behaviour breaks several places at once and the suite is harder to read. The reload test also counts the net's elements after it has already compared the saved file image byte for byte. A whole test re-checks reset to the initial state. The conflict-group test sets priorities by hand after building each transition. The tests should keep one clear check per behaviour and read as briefly as the rest of the suite.

In DeleteAnsweredThroughTheQueryIsUndoneFromTheFileImage, the test clears the root, reloads the image and asserts that SaveNet returns the same image. After that it also asserts that net.Count() is 5. An identical saved image already shows the net came back whole, so the count adds little and only ties the test to an element count. I drop it and keep the check that no messages are shown.

ResetRestoresInitialState calls ResetToInitialState directly. It checks that a discrete place rounds an initial marking of 2.5 to 2, that remainingTime returns to the firing time, and that busy is cleared. Restoring the initial state is probably covered through the run control's InitNet test. Rounding of discrete markings is exercised by the element tests on SetMarking. I still need to confirm that the InitNet test really reaches the transition timer fields before I drop this test outright. The trade-off is less direct coverage of the method in exchange for a single owner of that behaviour.

In ConflictGroupsOrderArcsByFallingPriority, each transition is built and then given a priority through the public field. The builder's Trans accepts a priority as its fourth argument, after the time text and the continuous flag, so I pass "0", false and the priorities 1, 5 and 3 there. Low, high and mid stay named variables because the later assertions use them. The test should still pin that arcs from the shared place come out in falling priority and that the inhibitor arc does not compete.